The two-dimensional FFT's bit-for-bit test checks Transform2D and Transform2DReal only at whichever SIMD level the machine selects. The band transform is becoming dispatched per SIMD level, so a mismatch in any other supported level would go unnoticed. The test should run both forms at every supported SIMD level and require each to equal the serial rows-then-columns result exactly. It should also cover odd and even stage counts, bands narrower than a full one, and sizes that are not powers of two.

Today the test builds serial references by transforming each row and then each column as a lone line. It then calls Transform2D and Transform2DReal once, on re and im in place, and compares with EXPECT_EQ. The implementation is moving from one fixed Vec8 path for kLanes = 16 to kernels chosen through a SIMD dispatch layer. A single call only exercises the level ActiveSimdLevel picks on the machine running the test. A narrower path, or a wider one, could reorder the floating-point operations or mishandle the tail lanes without this test noticing.

I will loop over gf::SupportedSimdLevels(), force each with gf::SetSimdLevelForTesting and ASSERT_TRUE that the switch succeeds. SCOPED_TRACE with SimdLevelName will show which level failed. Because the loop runs more than once, every pass needs fresh copies of re, im and the real input. Transforming in place, as now, would feed the second level an already transformed buffer. Afterwards I restore the level saved from ActiveSimdLevel so later tests are unaffected. Forcing each level inside the test is better than a global environment switch, because one run then covers every path the CPU supports.

The case list grows. {256, 2} gives an odd stage count, bands narrower than a full band, and far more columns than rows. {20, 12} is not a power of two, which checks that such sizes still follow the line-by-line reference exactly, whatever that reference does with them. The test has to pin down exact equality, not a tolerance, at every level for both the complex form and the real form.